When the program is installed somewhere the user cannot write, such as /usr/bin, the daily diagnostic log has nowhere to go: the "log" folder beside the executable cannot be created or written, so every line is lost. The log should still land somewhere predictable, in the user's own state folder, keeping the same file names and line format. Portable copies should keep logging beside the executable.

Today the TLogArquivo constructor, when given no folder and with none set through DefinePastaLog, takes CaminhoLog() as the folder, the "log" folder next to the executable, and DiretorioLog() tries to create it. For an installed copy that fails, and lines are dropped. I want the choice made once, at construction: keep the folder beside the executable when it can be made and written, since that is what portable use and existing users rely on. Otherwise fall back to $XDG_STATE_HOME/tarnwick/log, or ~/.local/state/tarnwick/log when that variable is unset or is not an absolute path. I will put this choice in a function in log/PastaLog.h and call it with CaminhoLog(). The explicit-folder constructor and the DefinePastaLog seam keep overriding the choice, so tests stay unaffected. The header comments on the class, the constructor and DefinePastaLog need to say this. Folders the log creates under the user's home should be private, 0700, and the same helper probably serves the configuration folder code.

A test should run a copy of the helper program from a folder of its own. It should run it as an unprivileged user, because root can write anywhere and a folder without write permission would not block it. Cases: a writable spot beside the program, "log" existing as a plain file, a program folder without write permission, XDG_STATE_HOME unset, and a relative XDG_STATE_HOME being ignored. For each, it should check where the file lands and that the folders the log created have mode 0700.